The window application always shows its text in one language, whatever the desktop is set to. Users running a desktop in another language should see menus, buttons and dialogs in their own language when a translation exists, from the very first window onward.

Right now main sets the desktop file name, forces the Fusion style, parses the leftover arguments as file names and builds the main window, but nothing ever installs a translator. Every string therefore stays in the source language. I want to install the translation for QLocale::system() right after the style is set and before parseWindowArguments or any widget runs. Anything built earlier would keep untranslated text, and error messages from argument parsing would too. I plan a small RAII object in the shell language header, held as a const local in main, so the translator stays alive as long as the application. Installing it later inside the main window would miss those early texts.

Edge cases include a locale with no translation, which must quietly fall back to the source strings, and a region variant that should fall back to its base language. The new type needs its own file and a build entry, and probably the translation files too. A test should check that an unknown locale leaves the text unchanged. It should also check that a known locale translates a sample string, and that the translator is removed again on destruction.